When the route tables in a project do not join up into one continuous road, the route geometry window still calculates, but it says nothing about the faults. The command-line geometry run is equally silent. An example is a circle that starts a few centimetres from where the preceding transition ends. Engineers want to keep getting their numbers, and they want each fault said plainly beside the results, one warning per line. The same lines should go to standard error on the command line. There should be no message box, because a user may knowingly work with a rough route.

Today CRouteGeometryDlg::OnCalculate either stops with a Stop-icon message box, when the geometry cannot be built at all, or it fills the fields and draws the plan and profile sketches. Nothing in between reports tables that build but do not agree. A unit whose start sits a few centimetres from the previous unit's end is an example. So is a unit whose stored end differs from the computed one. CheckRoute and WarningLine already turn such mismatches into lines such as "警告: 平曲线第3单元起点（K0+160.000）与前一单元终点相距0.050 m". The import path is also being given these warnings for the status line, and the dialog should use the same words.

A box is the obvious tool, since m_prompt.message is right there. But it would interrupt every calculation on a route the engineer already knows is rough. I am going with a hidden, word-wrapped, selectable red QLabel, m_findings, placed under the results and above the buttons. It is filled after a successful calculation from CheckRoute(geometry.data()), one WarningLine per line, and shown only when there are findings. On the failure branch it has to be cleared as well. Otherwise stale warnings would sit next to emptied fields while the error box is up. The layout has SetFixedSize, so showing and hiding the label resizes the window, which is what I want.

The test builds the sample route and calculates at stake 180. It checks that the label is hidden and that the CLI writes nothing to stderr. It then moves curve unit 3's StartPointX by 0.05. Three warnings should result: unit 3's start gap, unit 4's start gap, and unit 3's stored-end mismatch. I only pin the prefix and the "相距0.050 m" suffix on that last one, since its coordinates are verbose. The test must also show that results still appear, with the x field non-empty, and that no prompt was raised.

The CLI side matters too. RunGeometry should still return 0 and print the location "第3单元：圆曲线", but stderr must equal exactly the same lines joined by newlines. That keeps the window and the command line from drifting apart. I will also save a screenshot when VELTRA_SHOTS is set.